The built-in deck data test passes even when a deck is unfinished: incomplete decks are only printed to the console, and nothing checks what the decks actually contain. Now that the decks are finished, an incomplete deck should fail the test. The test should also pin each deck's size, along with the quant deck's card identifiers and their known gaps, because stored study histories depend on those identifiers never shifting.

Right now FilesAreValid calls MBuiltInDeckData::validate(). Every entry in report.problems becomes an ADD_FAILURE, but every entry in report.incomplete is just written to std::cout with a comment saying unfinished decks are reported, not failed. That leniency made sense while the decks were still being written. Now it lets a regression into an incomplete deck go unnoticed. So I'm turning incomplete decks into failures, dropping the iostream include, and renaming the test to say it checks that the decks are complete.

Validation alone doesn't catch a card being renumbered or lost. The quant deck's IDs matter because stored histories refer to them. I'll build MVessarkFC, MIdiomsFC and MVoicesFC and collect the quant IDs. I'll compare them with MBuiltInDeckData::quantIdentifiers(), which I'll probably need to add, and also pin concrete facts: 103 cards, the last ID is 122, and 56, 71, 79, 92, 94, 96, 97, 100 and 104 are absent. The size check is an ASSERT so that ids.back() is never read on an empty vector. Idioms should have 191 cards and voices 94, which with quant's 103 gives the 388 total. I use hard-coded numbers next to the helper comparison so that changing the helper can't quietly move the expectation along with it.